If a source file is appended to, truncated or rewritten while it is being converted, the converter still writes out whatever it happened to read. The result is an incomplete or mixed destination. Such a file should instead be reported as changed during reading and counted as failed. Its existing destination must be left untouched, and the other files in the run should convert as usual.

Today Recoder::Convert reads the source through its FileReader, decodes it with the transcoder and then commits the writer's output. Nothing checks whether the file stayed the same during the read. A concurrent append or truncation therefore produces a destination that matches no real state of the source. The cheapest reliable signal is to compare the fstat size and st_mtim against the status Open already recorded in info_. I will put that comparison in a small FileReader::ChangedSinceOpen helper. It should return true when the descriptor is gone or fstat fails, because in those cases I cannot vouch for the text. I place the check right after the reading loop finishes and before anything is reported or committed. On a hit I drop the writer, reset the transcoder for this source/target pair so no state leaks into the next file, log a message that differs between check mode and a real run, and return FileOutcome::Refused. The Refused enum comment needs this new reason added.

I considered hashing or rereading the file, but that costs a second pass and still races with writers. Comparing size and mtime is enough to catch appends and rewrites. A test should fake fstat so that it reports a larger size only after the first call for one file. It should then check that the run counts one file converted and one failed, names the changed file in FailedFiles, logs the message, leaves that file's old destination content in place, and converts the sibling normally.